When a deck is opened and saved again, a bent line card whose description columns are blank is dropped on save. The same happens to blank-keyed girder line, cross-slope override and road approach cards. Every card read from a deck should be written back as the deck held it, so a save round-trip loses nothing.

Today IsWrittenBentLine decides whether a row goes out from Text4 alone. If the description is empty, or is all spaces to the width of the BentDescription field, the row counts as unused. That test suits rows the user added and never filled. But a row that ReadBentLineCard filled from a real card can also have a blank description, and it is then silently left out on save. The description box cannot tell "never used" from "read blank", so I am adding a readFromDeck mark to BentLineRow. ReadBentLineCard sets it once it has filled the row, and the write test keeps it as an either/or with the old description check. I chose a stored mark over checking other fields, because a card read from a deck could have any field blank. The header says the mark belongs to the row's contents and moves with them, so wherever rows get rearranged it probably needs to travel with the row, and that still needs a look.

The girder line, cross-slope override and road approach readers have the same fault, so they get the same mark and check. A test should read a bent line card with a blank description, write the cards out, and find the card unchanged. It should also check that a new row with a blank description is still skipped.